The map and hub code in TFormMain carries two things that do not belong to the form. The first is the table of island rewards: what each island's completed upgrades pay into the player's stocks. The second is a bare magic-number call that late-loads the map background. Pull the reward amounts out of the form so that the rewards can be read and checked on their own. Replace the opaque image-loading arguments with named meanings. Players must receive exactly the same rewards as before.

Right now TFormMain::IslandReward holds a static 5×5 float table, one row per island from 1 to 5. It returns an empty TElementsCount when the island is outside that range. AddIslandReward then adds each of the five amounts into OwnedElements. That is game-balance data wired into the form class. It is the same pattern that ToolAvailable followed before it was moved into TToolUnlocks. I'll move the table and the accumulation into a TIslandRewards helper and leave AddIslandReward as a one-line forwarder to TIslandRewards::AddTo(OwnedElements, island). I am keeping the forwarder rather than changing every caller, so existing call sites stay as they are.

The helper must keep the bounds behaviour: an island below 1 or above 5 adds nothing. The float values must stay exact. The header declaration of IslandReward needs removing. Any other callers of IslandReward probably need a look, because the method goes away. A test should pin down each island's five amounts, that out-of-range islands leave the stocks unchanged, and that adding is cumulative rather than overwriting.

In SceneMap, LoadImageFile(2, "MapBG.jpg", true, true) must now match the TImageGroup/TImageSource/TImageFormat signature. It becomes igMain, srLateLoad, ifJpeg. This keeps the same folder choice: late-load, because the source is srLateLoad. The format argument is only the caller's expectation.